The random-state equilibrium test for the quasichemical liquid has to loosen the acceptance check to 1e-6 RT for end-member potentials. The reason is that trace end members come out of the internal-distribution solver a few 1e-7 RT off. Once the solver holds trace elements to the same relative precision as major ones, the test should run every result through the acceptance check at its default tolerances. When a state fails or is rejected, the test should print that state in a form that reproduces it exactly: the temperature and every element amount to full precision.

Right now the test RandomStatesAreAcceptedColdAndWarm builds random states over the three example files and the slag file. It solves each one cold and warm and passes every success to check_equilibrium with an AcceptanceOptions whose mu_tol is set to 1e-6. The comment gives the reason: trace end members, at 1e-8 of the material and less, leave the solver with potentials off by a few 1e-7 RT. The solver's small-step convergence test assumes a quadratic residual, and a trace ion's terms do not give one. Failures print the file, T and warm/cold. Wrong answers are reported through ADD_FAILURE with the same fields.

The cause lies in the internal equilibrium. Each balance was an absolute residual in element amounts. A trace element's balance was therefore satisfied long before its end member's potential, which goes as RT ln of its amount, had converged. The solver is being reworked into a per-phase QuasichemDistribution. It divides every balance by its element's amount, takes the independent constraints from the scarcest elements up, and has stationarity and balance tolerances of 1e-11 and 1e-12 relative. With that in place, the loosened mu_tol in the test only hides regressions. So I drop it and use a default-constructed const AcceptanceOptions. I would rather tighten the test back to the check's defaults than keep any special tolerance, because the point of the solver change is that traces need no excuse.

Diagnostics need work too. Printing T with the default stream precision and leaving out b makes a reported failure impossible to replay. I add a small helper, state(T, b). It formats " T <T> b <b...>" with %.17g through snprintf into a 40-byte buffer, which is enough for one %.17g number and the prefix, and it appends one amount at a time. That needs <cstdio>. Both the "failed:" line and the ADD_FAILURE message use it in place of " T " << c.T.

The comment about failures also has to be rewritten. It currently blames the slag far below its liquidus failing in about one state of three. What remains are states with an element at a trace whose balance the solver leaves to a free direction of the potentials. These should fail in roughly one case of ten, and they report the failure. The bound itself stays EXPECT_LE(failed, states / 4). I keep it as it is rather than tighten it, because the failure rate is only roughly known and a margin keeps the test from flapping.

The test should pin down three things. There must be zero wrong answers at the default acceptance tolerances. Failures must stay counted apart from wrong answers and stay within a quarter of the states. Any failure or rejection must print a state that reproduces the calculation to all digits. The random seed 19 and the file list are unchanged, so a reported state can be rerun directly.